Callers of the track-processing entry point can't tell what became of a track. It returns nothing: success shows only as track.outputPath being set, and a missed result shows as track.mp3Requested being cleared. That folds "no room for the samples" and "computed but could not be written" into one signal. There is also no way to watch the track while it is processed for the report's measurer, or to adjust the finished samples (loudness matching) before they are saved. Callers need a clear outcome and these two hooks.

Today processTrack returns void. It loads the input into the sample buffer, runs the passes and saves at track.resultPath unless track.saveWanted is false. Callers then read the result off the track: outputPath is set on success, and mp3Requested is cleared when nothing was written. That side-channel loses the reason. A caller can't tell a memory shortage from a write failure, or an intended unsaved analysis run from a failure. Whether to save is also track state rather than something asked of this one call.

I'll return an enum that names the four ends: saved, computed and deliberately left unsaved, no memory (including a track too long for a result), and computed but not written. A small per-call struct carries the options: an optional TrackObserver pointer, a save flag replacing saveWanted, and a beforeSave callback. The callback gets the finished result [0, targetLength) and may use the next 2 * targetLength bytes as scratch. The result must be finished whole before the save starts, because loudness matching needs all of it. Putting these in the struct with defaults keeps existing three-argument calls compiling. That is better than adding more track fields, which would outlive the call.

The implementation must keep the buffer large enough for that scratch whenever beforeSave is set, and stop clearing mp3Requested if callers now act on the outcome. That, and every use of saveWanted, still needs a look. Tests should check each of the four outcomes, that save=false never writes, that beforeSave sees finished samples before the write, and that the input file still closes after its one read.